A viewport's annotation settings (legend and similar options) cannot be given session-wide defaults today. Any viewport without its own settings reads one fixed, built-in set. There is also no way to make a viewport's scene redraw after its settings change. I want configurable defaults that new viewports start from. Changing them must leave viewports that already exist untouched, and a settings change must reach the scene that shows the viewport.

Right now ConstGetViewAnnCTX returns a function-local static default-constructed sesC_ViewAnnCTX when the viewport has no entry. GetViewAnnCTX uses operator[], which also creates a default-constructed entry. Neither path can start from anything the user configured. I'll add a defaultAnnotations_ member. Both getters will try_emplace a copy of it, so the first read of a viewport pins that viewport's own settings. That requires annotations_ to be mutable, because the const getter now inserts.

The harder case is changing the defaults. A viewport that has never been read still has no entry, so it would silently pick up the new defaults. The setter therefore takes the list of existing viewports and materializes each one from the old defaults before it overwrites them. For change notification, I'll resolve the scene manager through GetTypeToDisplay with an empty layer. I'll add a FindScene lookup that does not create a scene, which the manager declares as an override (xypK_SceneManager implements it), and call ViewAnnOptionsUpdate only when a scene exists. Tests should cover three things: an existing viewport keeps its old settings after the defaults change, a fresh viewport gets the new defaults, and notifying a viewport without a scene creates nothing.